When no data folder is found at first start, the question offers the stock Yes/No/Cancel buttons. The message has to explain what each one means. The buttons themselves should name what each choice does (choose an existing folder, make a new one, carry on here), so users can pick without decoding the mapping.

Today `FormsService::messageBox` takes only a `MessageButtons` set and a `MessageIcon`. The box therefore always shows the standard answer labels. In `firstStartDataDir` the prompt works around this by listing "はい：…", "いいえ：…" and "キャンセル：…" in the message body. The interface has no way to carry custom labels. I'd rather not change `messageBox` itself, because every caller and implementation would have to pass an empty list. Instead I'll add a sibling virtual that takes the same arguments plus a vector of texts naming the buttons in their order. The answers stay the ordinary `MessageAnswer` values, so the caller's Yes/No/other logic doesn't change.

Each implementation needs it. The Qt one copies the texts into `BoxStyle`, and `runMessageBox` falls back to `answerText` for any index past the list. The headless one ignores the texts. The recording fake delegates to `messageBox` and stores the texts on the last `ShownMessage`. A test should pin the three labels the first-start question shows.